When a settings reply is accepted, the per-button totals are copied using a separately kept button count rather than the report's own totals. The copy should follow the report's totals directly, so that a change in either size cannot silently drop or over-read entries.

In takeReply, once the reply parses, the code loops i from 0 to ButtonCount and writes QString::number(report->countTotals[i]) into outcome.totals[i]. The bound is a free constant, not the size of countTotals. Today they probably match, but nothing ties them together. If the report's array grows, the extra totals are skipped. If it shrinks, the loop reads past it. I want the iteration to be driven by the source range itself. So I'll use std::ranges::transform over report->countTotals, writing into outcome.totals.begin() with a lambda that formats each int. That needs an include of <algorithm>.

The destination still has to be at least as large as countTotals. I should check that outcome.totals is sized from the same definition, and perhaps add a static_assert if both are fixed-size arrays. The ButtonSlots loop that calls show is a different shape, with a per-index side effect on the form, so I leave it as it is. A test should feed a good report with distinct totals, including zero, and check that every entry of outcome.totals equals the matching decimal string in order.